Binary PNM files (P5 and P6) whose header numbers are larger than an int can hold are not handled properly. The decoder used in DecodeOther reads width, height and the largest value into an int without checking, so a number such as 4294967298 overflows. That is undefined behaviour, and in practice it can wrap to a small value and make a file that claims billions of columns decode. Such files should be refused as not an image. Legitimate files that have long digit runs inside '#' comments, or numbers with leading zeros, must still decode.

DecodeOther hands the bytes straight to stbi_info_from_memory and then decodes. It only checks that the whole buffer fits in an int and that the reported width and height are positive. For a P5 or P6 header, stb_image accumulates each decimal number into an int with no bound. A number past INT_MAX overflows before any of stb_image's own size checks run, and a wrapped result like 2 looks perfectly valid. Checking w and h afterwards cannot catch this, and patching stb_image itself would mean carrying a local modification, so I read the header myself before calling into stb_image.

The pre-scan only applies when the file starts with "P5" or "P6"; every other file passes through unchanged. It must tokenise the header the way stb_image does, skipping whitespace and '#' comments that run to a newline or carriage return. Otherwise a comment like "made by 99999999999999 tools" would count as a number and wrongly refuse a good file. It reads three numbers into an int64_t and fails as soon as the value exceeds INT_MAX. Doing the check during accumulation handles any length, including twenty nines, and leading zeros stay harmless because the value stays small. If the scan fails, I return the empty result so the caller reports the file as not an image.

The test should cover a plain 2×2 header and a commented header with leading zeros, both decoding to 2×2. It should also cover each of width, height and largest value past an int being refused with no image data, including the case where comments sit between the numbers.